`zq572ctl read` handles only one radio per run. It takes a single `--port` and a single `--out` file, so anyone collecting configurations from several radios has to run it again and again. I want one run to read any number of radios, each named with its own `--port`, into a folder given by `--out-dir`, with one file per radio and a result for each. The one-radio `--out` form must keep working. The command should reject unclear combinations: both destinations, neither, several ports with `--out`, or `--verify`, which has no meaning for a read.

Today `runRead` expects `options->port` and `options->out`, opens one `RadioConnection`, and calls `transfer::readFromRadio` directly. It then builds a `FormState` from the replies, calls `keepInHistory` with the form's configuration, and saves. Nothing here can deal with a second port. The history step and the save live only in this command, so a fleet path would have to copy them. The GUI's write path is moving to a shared `fleet::runRadioJob`. I'll route the single read through the same call, with a `RadioJob` of task `Read`, so one-radio and many-radio reads run the same job.

Validation changes shape. `parseRadioOptions` has to gather repeated `--port` into `ports` and accept `outDir`; that lives in the options code and still needs doing there. The rules are: at least one port, exactly one of `out` and `outDir` (I compare their emptiness for equality), and no `--out` with more than one port. `--verify` is refused, as are stray files. The usage text names both forms. Whenever `outDir` is set I hand off to `runFleetCommand`, even for a single port, so that a folder is always filled the same way.

On the single path, history is now passed to `runRadioJob` as a `files::History` pointer together with the port. The job keeps the record and returns any failure in `historyError`, which I report with `tellHistoryError` after a successful transfer. This replaces the `keepInHistory` call after the form is built. A failed history write must still never stop the save. Trace handling and `explainPortFailure` on `NoRadio` stay as they are. The fleet side handles its own concerns: repeated ports, one trace file per port name, creating the folder, a results table, and one `.zml` per radio.

Tests should cover each usage rejection: both destinations, neither, `--out` with two ports, and `--verify` on a read. They should also check that a single `--out` read still saves and records history. A fleet read should create the folder and write one file per port. A failed radio should not keep the others' files from being written.